When a picture comparison fails in the main window tests (paste, copy to the clipboard and PNG offer, blur that does nothing), the failure output is useless. Two whole images are compared for equality, so we learn only that they differ, not where or how. Each comparison also converts the clipboard or PNG image to 32-bit RGB by hand first. I want these checks to say plainly whether the pixels match and, if not, to point at the size mismatch or the first differing pixel. They should accept images in whatever format they arrive, and work the same way as the other test suites.

Right now the main window tests compare QImages with EXPECT_EQ. Shown() is set against Pattern(...) after a paste and after blurs that are refused at the 2023/2024 limits. It is also set against the clipboard image and against each PNG decoded from a TPictureOffer. The clipboard and PNG sides get an explicit convertToFormat(QImage::Format_RGB32) so that operator== has any chance of matching. When one of these fails, gtest can only report two opaque QImage values. The picture in the wide pattern case is 2023 by 20, so nobody is going to diff that by eye. The conversion is also easy to forget on a new check, and then the test fails on format alone.

The bitmap tests already had the right idea: a local ExpectSamePixels that checks the sizes, converts both sides to RGB32 and names the first differing pixel. It is file-local, though, and built on ASSERT, so it can only stop the helper function and not the test, and it cannot take a streamed context message. I am moving that logic into a shared tests/support header as test::SamePixels. Callers wrap it in EXPECT_TRUE, which suggests it probably returns a ::testing::AssertionResult carrying the explanation. That lets the copy loop keep its "after the blur at" Position note and the blur test keep "2023 + 2 reaches the limit". The clipboard, bitmap and command-line blur tests move to the same helper. The bitmap file loses its private copy. In those files the per-struct PrintTo friends and the name lambdas give way to shared row helpers, a separate tidy-up.

In this file the change is mechanical. I add the include and replace each EXPECT_EQ with EXPECT_TRUE(test::SamePixels(expected, actual)), putting the expected image first: Pattern(...) or Shown(), then the value under test. The manual RGB32 conversions on the clipboard and PNG images go, because the helper normalises both sides. The zoom factor, source rect, enabled-state and cursor checks stay as they are.

The edge cases to keep right are a size mismatch, which must be reported instead of indexing past an image, and images that really are in different formats, such as a PNG decoded as ARGB or a clipboard image, which must still count as equal when their pixels agree. The tests themselves need no new cases; what matters is that they still pass and that a broken paste or copy now produces a message naming a pixel position.